The run-toggle menu test has to mask the value from Menu_ItemTextId with 0x7FFF before passing it to Lng_GetText, so the raw value is not a usable text id. The item-text lookup should return a plain id, so callers and tests need no bit masking.

Right now the RunCommandShowsTheRunState test looks up the expected caption with Menu_ItemTextId(CMD_RUN_TOGGLE, start) & 0x7FFF. The mask is probably there because Menu_ItemTextId packs some extra flag into the high bit, which Lng_GetText cannot take. Every caller has to know about that bit and clear it. The test copying the mask means the menu builder probably does the same, and any caller that forgets gets a wrong string. I would rather have Menu_ItemTextId hand back a clean id and carry whatever the high bit means some other way, instead of keeping a shared masking helper.

With that done, the test passes the result straight to Lng_GetText. Any code that still reads the high bit needs a look and has to get that information from somewhere else. The test should still check both run states in both slots. The checkmark must follow start, and the menu text must equal the language string for the state-specific id, with no masking.